`tovrin expand` reads the marks "n" and "nn" without any verse-numbering system, so "J 3,36n" cannot run on into the next chapter. It also cannot write OSIS references. Users need `--versification [NAME]` to resolve the marks by a named system or by the language's own. They also need `--to osis`, with `--parts`, to produce OSIS output.

The option parser in `parse` recognises `--sort` and `--format` but has nothing for `--versification` or `--parts`, so expand cannot be asked to use a numbering system. I want `--versification` to take an optional NAME. The catch is that expand also takes citations as free arguments, so "--versification hebrew" and "--versification J 3,16" have to be told apart. Requiring a value would break the language-default form, and adding a second flag for the default would be clumsier. So I accept the next argument as a name only when it is a single lower-case ASCII word made of letters, digits, '-' or '_', starting with a letter. A citation has a capital, a space or a non-ASCII letter, and a one-word lower-case citation can go after "--".

`--versification` always sets `versified`, and `--parts` is a plain flag. The checks live in the expand command: `--parts` only with `--to osis`, `--sort` not with either, and unknown names or languages without a system give usage errors. The help text also needs updating. Tests should pin down: name taken, citation not swallowed, the flag last on the line, and an uppercase word left as a citation.